When the axes are shown, the analysis segment and its end circles are drawn over the axis margins, tick numbers and titles. Velocity arrows and streamlines do the same. The segment should stay inside the data's plot area so the axes stay readable.

DrawSegmentFigure draws straight to the canvas. It sets a width-2 pen in the figure's colour, draws an 8-pixel circle round P1, the line P1–P2, and the same circle round P2. Nothing limits where this lands, so a segment whose ends sit near or beyond the plotted range paints over the axis margins. DrawAnalysisSegment passes only the view. I am giving DrawSegmentFigure an optional area rectangle that defaults to a null QRect. The drawing goes through a ClippedPen built from the canvas and that area. DrawAnalysisSegment passes context.plotArea. DrawArrow and DrawStreamPath get the same treatment, so all three layers clip the same way.

The default keeps other callers unchanged, and a null rectangle is meant to mean no clipping. AxisPlotArea therefore returns an empty but non-null rectangle when nothing is left for data. An empty area must clip everything, not be mistaken for no clip. I still need to check how ClippedPen handles a circle that straddles the edge. Tests should check that a default-area call draws as before, that parts outside the area are cut off, and that an empty area draws nothing.